Computing the inner texts of all elements in one pass gets slow when hidden plain-text elements (title, script, style, template) are nested inside each other, as the parser makes them with <template> and as a hand-built tree can hold a title in a title. Each nested element gathers its whole subtree's text again, so one text node is copied once per enclosing plain-text element. The pass should write each text node once. Every element's text must stay exactly as before and must still match what innerText gives for that element on its own.

Today TextWalk::walk treats a plain-text element by opening a fresh builder context and calling plainText on the element, which collects every text node of its subtree. It feeds that raw string to the builder, collapsing white space only for a title, and records the trimmed range as the element's span. Then it walks the children again in another new context, and any plain-text element among them does the same collection over its own subtree. Inside nested templates or titles, each text node is read and copied once per enclosing plain-text element. The depth is bounded by kMaxDepth, but the work and the stored text still scale with depth times size. Every one of those copies also ends up in texts.store through its own builder.

The key fact is that the text nodes inside an element come one after another in document order. So I keep a single plain-text store that receives each text node once, but only while the walk is inside at least one plain-text element. I track that with a depth counter. An element's own text is then just the stretch [begin, end) between the store's size when it is entered and when it is left. A nested element's stretch is part of the outer one's stretch, so nothing is collected twice. On appending, CR becomes LF. For script, style and template, the span is that stretch with white space trimmed at both ends.

Titles are harder, because their white space collapses, and collapsing each stretch on its own would copy again. Instead I collapse the whole store once. I map every title stretch to the part of the collapsed copy that runs from its first letter to its last. Title stretches are recorded in document order, so their begins are ascending, and I sort their ends to place them in one scan. Two edge cases need care. A stretch holding only white space, or nothing at all, must come out empty, which clamping end to at least begin handles. And a word that runs across a nested title's edge, such as "ab" followed by "cd", must stay whole in the outer title, which it does because the copy is collapsed as a whole.

The Span record has to say where its text lives. A plain kNoContext value no longer covers that, so I give it a source: none, builder, plain or title. For plain and title spans, the context field holds the begin in the store. finish() appends the plain store and, if there are any titles, the collapsed copy after the builders' output. It then resolves each span according to its source.

Hidden elements need attention too. skip() used to recurse into element children only. But plainText probably gathered hidden descendants' text as well, so a hidden div inside a template still has to contribute its text to the template. skip() must therefore pass its text children to the plain store, while still giving the hidden elements themselves empty texts. The children of a plain-text element are still walked into their own new context, so elements inside a template keep their own rule.

The test should build a tree by hand. It needs a title holding nested titles, including ones that are only white space. It also needs a template holding a template with a CR and a p, a hidden div, and a script. For every element in document order, it should check the text from innerTexts() and the text from innerText() against one list of expected strings, so the one-walk path cannot drift from the per-element one.